Comparing the account card with the turnover tables is slow on large ledgers. Every turnover record takes a lock and a string-keyed hash lookup, and the card is read on a single thread. The comparison should run noticeably faster on big data sets and use several threads for the card as well as the turnovers. The rows must stay exactly the same: the same mismatches, the same "no turnovers" and "no card" rows, the same handling of duplicate cards. Their order should be fully determined, so that repeated runs print identical lists.

Today `merge_card_turnovers` sums both turnover tables into `AccountSums`, a map keyed by trimmed account string and split into 64 shards, each with its own mutex. Every record of the annual table trims its account, hashes it, takes a shard lock and updates or creates an entry. The open table then adds only the records of the month, and only to accounts already present. After that the card is scanned with a thread count of 1, because the first card of an account has to claim the sums through `on_card`. The uncarded leftovers come from iterating the shards, so their order follows the hash, and everything is stable-sorted by `pl_compare` on the account.

The cost sits in the hot loop: a trim, a hash, a lock and a map probe per turnover record. The card pass is also serial. To remove both, I want to read the card first. Its accounts then form a fixed, dense index, and the turnover passes can add into plain arrays. I give each scanning thread its own array of debit and credit pairs plus a seen flag, looked up once per block by thread id. I add the arrays together after the pass. The hot path then takes no lock at all for accounts that have a card. Accounts without a card are the rare case, so they go into a small ordered map under one mutex. An ordered map also makes their output order deterministic.

Keeping the sharded map and just parallelising the card pass looks simpler, but the card's first-wins rule needs record order. That is why it was serial. Instead I let the card threads parse blocks into pending buffers. In the progress callback I sort those by first record number and insert the keys into the `AccountIndex` in that order. The first card of an account becomes the indexed one, and later copies go to a separate list. Keys are padded to the widest `KONTO` of the three tables, so card and turnover keys compare equal without trimming. A record whose key cannot be built is skipped, probably an empty or over-long account. I should confirm what `KeyBuffer::set` rejects.

The semantics to preserve are these. An account counts as compared when the annual table had any record for it. So `in_year` comes from the seen flags of the annual pass only, and the open pass skips carded accounts not in it. Uncarded accounts in the open pass are added only if the annual pass already created them. Copies and never-compared cards produce the no-turnovers row only when their cumulative sums are non-zero at two decimals. I no longer keep the card row text during the scan. I store the record number and re-read the record with `view_record`, so the table reference can no longer be const. I read `deleted_hidden()` once per pass instead of per record.

The final order is by `pl_compare` on the account, then by record number, with uncarded rows using 0. This replaces relying on push order under a stable sort. The `counted` flag is set only after both passes succeed. A stop or a failed scan at any stage returns with the rows cleared, as before.

Tests should check the following. Several cards of one account, where the first is compared and later non-zero ones are flagged. Annual and open records for accounts with no card, where the open-only account must not appear. Open records of the month for a carded account missing from the annual table must be ignored. Deleted records must follow the hidden setting. Ties in account order must come out the same on every run. The output should also be identical whether the scans use one thread or many.